The functions of the package and its submodules are raw pybind11 built-ins. They do not pickle or copy by reference, and they do not show a Python signature. The package itself has no docstring. Module functions should behave like a Python module's functions, and help(vantorel_protocol) should say what the package is for.

Right now the package's exec slot creates the package, sets an empty __path__, installs the importer and runs exec_package. Every function that pybind11 bound stays as it is. The package's PyModuleDef also passes nullptr for its doc, so help() on the package says nothing. The fix for the functions is adopt_functions from py/classes.hpp. It replaces each pybind11 function the module holds with a package function. That function binds as a Python function does, pickles by reference and carries a derived inspect signature. I call it on the package right after exec_package so that functions defined during the package body are caught. The importer's exec_module gets the same call after entry->exec, which probably covers the submodules.

Adopting functions once per module, after its body has run, is simpler than wrapping each def. It also keeps a function that is imported into several modules as one object. The cost is ordering: the call has to come after everything is bound. Tests should check several things. A package function should pickle and copy to the same object. inspect.signature should give parameter names and defaults for single-overload functions. The package __doc__ should be set.